The list of model arrays that an evaluation reads or writes, each paired with its count, is written out twice: once in the initialisation code and once in the instance snapshot code. If the two copies drift apart, a snapshot and an initialisation can silently cover different arrays. There should be one shared definition that both use.

Right now this file keeps a private kModelArrays table of ModelArray entries in its anonymous namespace. Each entry is a member pointer to a double array on ModelInstance plus a member pointer to its count. The entries are x and xd with nx, p with np, u with nu, y with ny, w with nw, z with ni, blockA with nA and blockB with nB. The snapshot code holds an identical table. Its comment says each array holds count + 1 entries. The only difference between the two is the comment, so this is plain duplication and nothing forces the copies to stay in step.

I'll move the struct and the table into a new header, evaluated_arrays.h, and include it in both files. That way the order and the pairings can't diverge. Keeping the table as a constexpr in a header is simpler than adding a function that returns it. The existing loops over kModelArrays should keep compiling without edits, as long as the shared name and field names stay the same. I still need to check that no other file defines its own ModelArray in a way that now clashes.

A test should confirm that a snapshot restore brings back every array that the first initialisation evaluation reads or writes, including blockA and blockB.